When a document is validated against a DTD given as a file name, the DTD is read from whatever path is supplied. Other server files are only read from the allowed directories, so DTD files follow a different rule from everything else. A DTD file should obey the same directory rule as any other server file. When it is refused, the caller should get a parse error with SQLSTATE 38X13. That error should name the DTD file and give the reason: not found, not a regular file in an allowed directory, or cannot be opened. DTDs passed as text should work exactly as before.

Today `kelValidateHandler::resolveEntity` has two branches. When `dtdIsText_` is 1, it wraps the DTD text in a memory source. Otherwise it converts `dtd_` from the database code page to UTF-16 with the local `fileName16` helper and hands that to a Xerces `LocalFileInputSource`. That source opens the path directly. Nothing checks which directory the file lives in or whether it is a regular file, while the rest of the file handling goes through the directory checks.

The entity module now has a helper, `kelOpenFileSource`, that opens a checked server file and returns it as an `InputSource`. On failure it returns null and reports a state and a message number. I will use it for the DTD file branch, which makes `fileName16` and the `LocalFileInputSource` include unnecessary. The name conversion now lives with the opener. I keep setting `encoding_` on the returned source when it is not empty, so DTD encoding handling stays as it was. I pass `true` as the third argument. I am reading that as "must be a regular file in an allowed directory", which the message numbers suggest, but I should confirm it against the header.

When the open fails, I do not want to return null from `resolveEntity`. Xerces would then probably fall back to its own resolution of the system id and open the file anyway, which undoes the check. I will throw instead. For that I need a `KELException::parseError(ctx, line, column, text)` factory. It formats KELQ047E with the line, column and text, and copies "38X13" into the state. That matches how initialisation failures are already reported elsewhere with KELQ047E and 38X13. I call it with line and column 0, since the refusal happens before any position in the document matters.

The text names the DTD file and maps the message number to a reason. KELC001E means "not found". KELC002E means "not a regular file in an allowed directory". Anything else means "cannot be opened". Two things still need a look. First, that every parse path using this handler catches `KELException` and turns it into the caller's message and SQLSTATE, instead of letting it escape as an unhandled Xerces error. Second, that the `unique_ptr` is released only after the null check, so ownership passes cleanly to Xerces. While I am here, `KEL_NodeList::add` can report its out-of-memory case through `kelFail` with KELG002E, which keeps message formatting in one place.

Tests should cover five cases. A DTD file inside an allowed directory still validates. A DTD path outside the allowed directories is refused with 38X13, and the KELQ047E text contains the file name and the "allowed directory" reason. A missing file reports "not found". A directory given as the DTD is refused as not a regular file. A DTD passed as text validates as before. If a DTD encoding can be given, one case should show it is still applied to file DTDs.